The image reader and writer take an optional `std::string*` for the failure reason. A caller can pass nullptr, and every failure site has to check the pointer before writing to it. Callers must also write `&error` at the call site.

I want each of these entry points to come in two forms. One form ignores the reason. The other takes a string by reference that is always filled in on failure. The goal is to make asking for a reason explicit and to make it impossible to pass a null pointer.

Today `ImageSource::createWithPath`, `createWithData` and `createImage` each take a defaulted `std::string* error`. On failure they write through a small `report` helper that does nothing when the pointer is null. `ImageDestination::createWithPath`, `createWithData` and `copyImageSource` use the same pattern, with inline `if (error)` checks. I will split each of these into two overloads. The first takes no reason: it declares a local `unused` string and forwards to the second. The second takes `std::string& reason` and assigns it directly. That removes the `report` helper and every null check.

I am not keeping the pointer with a default argument. That would keep the null case alive. In `createImage` there is a second reason not to: a reference parameter without a default cannot follow the defaulted `index` and `options`. So the reference overload of `createImage` makes `index` and `options` required, and the short form keeps their defaults.

Inside `copyImageSource`, the lambda's parameter was named `reason`. I will rename it to `failure` so it does not shadow the new `reason` argument. Callers that passed `&error`, such as `bitmapOfFile` and `storedPixels`, will pass the string itself, and `storedPixels` changes to take a reference too. Other callers in the project probably still need a look.

Tests should check three things. The reason is set for an empty file ("the file is empty") and for an unknown type. The overloads without a reason return the same null or empty result.